The drill window has several faults. With a keyboard, pressing Enter, keypad Enter or Space on a focused answer or "不会" button should answer, but Enter and keypad Enter do nothing. Long words and meanings do not fit their controls, yet a right answer must still be judged on the full meaning. On a dark desktop theme the captions on the fixed light-green background become unreadable. A stored grey (third) state of the "自动删除正确单词" option is thrown away. If a wrong-answer meaning cannot be read, the question is left half-built.

Today `button()` makes plain QPushButtons and turns off `setAutoDefault`. Outside a dialog, a QPushButton without auto-default answers Space but not Return or keypad Enter. So a user who tabs to "不会" or to an option and presses Enter gets nothing. I want one button type that clicks on Return, Enter with the keypad modifier, and Space. The same type can hold the full meaning as a caption separate from what it draws, so a long meaning can be shortened on screen. `cmdOption_Click` must then compare `caption()` with `m_lbYiSi->text()`, not the displayed text, or a shortened meaning would never match. All the `setText` calls on options in `flWords_Click` and `clearQuestion` become `setCaption`.

The word label has the same fitting problem. It gets a label that keeps the whole word and elides when drawing, set through `setWholeText`. One thing needs a look: `cmdOption_Click` still passes `m_lbWord->text()` to `m_store.deleteEntry`. The new label's `text()` must return the whole word and not the elided form, or the wrong entry, or none, would be deleted. The tests compare `text("lbWord")` against the plain word, which should catch a mistake there.

The check box is currently a QCheckBox read with `isChecked()`. `deleteoption::restore` accepts only 0 or 1 and otherwise keeps the window's value, so a stored 2 (the grey state) is lost and saved back as 1. I'm moving to a check box that exposes an integer `value()`. `restore` and `save` take an int, accept 0 through 2, and write the number back unchanged. Only the value 1 deletes. Grey behaves like unchecked for deleting, but it survives a restart.

In `flWords_Click`, a failed read of the right meaning already clears the question. A failed read of one of the other meanings just returns, which leaves some options from the previous word next to the new one. That is exactly the half question the old comment warned about. Both failures should call `clearQuestion`. The failed read probably refreshes the list, so `clearQuestion` should also set `m_Rema` from `m_flWords->count()`, so the count matches what the list now holds. I'll move the comment into `clearQuestion`, where it now applies to both paths. I'll also add a note in `Huan` that selecting from code does not fire the list's own signal, which is why `flWords_Click` is called directly and the question is built once.

For the theme, the client palette sets Window to light green but leaves WindowText to the theme. On a dark theme that text is light on light. I'll fix WindowText to black on that palette. The list and buttons draw their own backgrounds, so they can keep following the theme.

Alongside this, font substitution moves out of `main` into a shared place, so a startup test can check the substitutes for 宋体 and Arial. The answer tests should cover three things. First, stored delete values "1", "0" and "2", where only "1" removes the entry and drops the count during the message to 2. Second, answering a wrong option and "不会" by Return, by keypad Enter and by Space on the focused button, the same as with a mouse click. Third, that focus actually lands on the target before the key is pressed.